The pet skill panel hides its tooltip during an item drag by going through a nullable ui_hooks callback. That means if nobody registers the hook, the panel simply never sees a drag. Whether an item is being dragged is plain shared state, so the panel should read it directly. The ui hook indirection should go away for this check.

At present pet_skill_panel_input hides the tip when ui_hooks.item_dragging is set and returns true, or when the cursor is on neither the close button nor a row. The drag flag itself is item_drag.active. The helper that reads it, item_is_dragging, sits in the bag code of the items layer, so ui code could only reach it through a hook. I am moving the item_drag header into base/items, next to item_containers and the other shared item state, and defining item_is_dragging beside item_drag_end. Every items file that included items/drag/item_drag.h now includes base/items/item_drag.h, and the bag header and bag source no longer declare or define the helper.

With that in place the panel includes base/items/item_drag.h and calls item_is_dragging() directly. It no longer needs ui/ui_hooks.h, and the null check disappears. hud_item_drop follows the same pattern but still goes through the item_drop_on_scene hook. Behaviour only changes when the hook was unset. In that case a drag now does hide the tip, which is the intent. A test should set item_drag.active and check that the tip is hidden while hovering a panel row.